When an album is password-protected (Qzone, Yupoo, 51 and similar sites), the tool treats it like a login: the user gets a login prompt instead of being told to enter the album's password. Password albums should get their own prompt, opening the browser at the album's page.

Today every password-album path goes through the login helpers. PasswordGiven calls AskLogin with the album's "/private" page. The Qzone, Yupoo and 51 adapters call FetchAfterLogin with the album page passed as the login URL. AskLogin probably ends in a login notification, so the front end can't tell "log in to the site" from "type this album's password." The cause is that the request carries no kind, only a URL.

I'll add AskPassword and FetchAfterPassword next to AskLogin and FetchAfterLogin, mirroring them, instead of adding a flag parameter. This keeps the call sites readable. AskPassword asks first and returns false if the user declines, without raising any event. Otherwise it raises context_.events.Password with the page URL. The events interface may still need a Password handler, which I need to check. FetchAfterPassword is AskPassword followed by FetchNonEmpty. The four call sites switch over. Qzone keeps its fallback to text that is already present.

Tests should pin down three things. Declining returns false with no event. Accepting raises Password with the exact page URL and no login event. An empty fetch makes FetchAfterPassword return false.